Paging through a large file with line numbers on is slow. Every row that gets a number asks for a line count, and each such count first sends the whole pending screen to the terminal, even when the count is tiny. The result is one terminal write per numbered row painted. The screen should still be sent before a count that may take a while, but not before short ones.

Today linenum_of, once it finds no stored entry that answers the question outright, calls out_flush unconditionally before counting newlines. The intent is sound: the screen should be complete before a count that might run long enough to trigger the notice after NOTICE_DELAY. But most counts start from an entry only a few hundred bytes away, and they finish long before anyone could see anything. The flush then costs more than the count itself, and it happens for every numbered row painted. I'll gate the flush on how far the count has to go. The span is the distance from `before` to `pos`, or from `pos` to `after` when `after` exists and is nearer. A new constant of one mebibyte (file_pos{1} << 20) sets the threshold. Below it, the count takes well under a millisecond.

The test opens 120000 lines and checks three positions. At 1000, the count runs from the origin and nothing is flushed. At 1100000, the count is over a megabyte from any entry, so it flushes. At 1100500, the count is 500 bytes from the entry just stored, so nothing is flushed. Each case writes an 'x' first, then checks whether that 'x' went out during the count or only at the later out_flush. There is a snag: a buffer read that has to wait sends the screen too. To keep that from muddying the result, the test pre-reads the region being counted. A separate pty timing harness also gains a -p mode that types keys repeatedly, for measuring paging with a key always waiting.